The base64 helpers still require a session number, even though encoding and decoding have nothing to do with session state. Callers that already hold a `Session` have to reach back into `s.number` just to satisfy the signature. The base64 calls should need only their input and output, so that session-free code can use them and the session-number plumbing can be dropped.

In `create_initsession_request` I base64-encode the user agent and the assembled popParameters. Both calls pass `s.number` to `encodebase64` only because the helper's signature demands a session id. The session is not otherwise needed for those two steps. Across the codebase the same pattern shows up in `decodebase64`, `signdata`, `getrandom`, `signxml` and others. The old int-session wrappers, which look the session up with `usesession` and then forward, are being retired; `decrypttransactionresponse`, `add_infoitem_to_map` and `mgmfe_readreply` all lose theirs. So I'm moving the base64 helpers to a session-free form rather than handing them a `const Session&`, since they have no use for it.

In this file, the change is just to drop the first argument at both call sites. The error messages stay as they are, and `encoded` is still reused for both results. The helper's declaration and every other caller have to change together, or the build breaks. A test should check that the encoded `userAgent` and `popParameters` values are byte-for-byte the same as before.